When the converter's open or save dialog is asked to start in a folder that no longer exists, or never existed (a Downloads folder that was never made, for example), the file dialog doesn't start where it should. It treats the last part of the missing path as a file name, puts it in the name box, and opens in the parent. The dialog should instead open in the nearest folder that exists, with an empty file name, so a stale setting doesn't leave a misleading name prefilled.

Right now RunOpenDialog and RunSaveDialog pass dialog.InitialDir straight to the QFileDialog constructor through Q(). When the path is missing, QFileDialog treats its last component as a file to select, so the name box gets "Downloads" or similar. For an open dialog this pushes the user toward a file that does not exist. For a save dialog it can save under the folder's name.

I plan a small local helper in this file that goes up from the requested folder until platform::DirectoryExists reports an existing folder. I'll pass its result to both constructors. It walks with platform::ExtractFileDir and stops when the parent equals the current path, so a root or an unresolvable path can't loop forever. An empty string stays empty and goes to Qt as-is. I'd rather check existence up front than clear the name box after construction, because then the dialog's directory is correct too, not only the text field. Fixing it once in the front end also covers every caller, so each model doesn't need to check its folders.

The callers' InitialDir stays untouched, since only the value given to Qt changes. The test should build an open dialog whose InitialDir is a missing subfolder of the work folder, intercept the dialog when it appears, and record two things: the directory it shows, which should be the work folder, and the text of the "fileNameEdit" line edit, which should be empty. Then it rejects the dialog and expects ExecuteOpenDialog to return false.